Today a foreground child can only be run as "the application". It gets its own process group and the terminal, inherits the user's standard input, has no time limit, and its captured output piles up in memory. We also need to run short helper commands, such as a verify run, whose output is read piece by piece as it arrives. A helper must not read what the user types. It must be killed at once when the launcher is asked to stop, and killed when it runs past a time limit. No child, helper or application, should outlive a launcher that is killed, even by SIGKILL.

Right now `executeProcess` forks a `ChildProcess` with two raw descriptors, `outFd` and `errFd`. `becomeShell` replaces stdout and stderr only when `outFd` is at least zero, and it never touches stdin. The `ForegroundJob` always gives the child a group of its own, and `waitOptions` asks for `WUNTRACED` whenever there is a job. When output is captured, `drainChildOutput` reads until both pipes are closed or the child is reaped, appending straight into two `SString`s. Without capture it simply calls `waitForExit`. None of these paths has a deadline, a way to kill the child early, or anything that ties the child's life to the launcher's.

I want one foreground entry point, with `executeProcess` as a thin wrapper over it. Its options say where captured output goes, whether the child is a helper, and the time limit. Instead of strings, output goes to an abstract receiver, one chunk per `take` call, so the launcher keeps only what the receiver keeps. `executeProcess` keeps its old behaviour by passing a small adapter that appends to its two strings. `readChunk` and `takeRemainder` then take the receiver and an `isError` flag instead of a string pointer.

The wait loop has to change shape. It should run while the child is running, not while the pipes are open, so one loop serves both the captured and the uncaptured case. Closed or absent pipes sit in the poll set as -1, and poll ignores those. The deadline is measured on `CLOCK_MONOTONIC`. I cap the ppoll timeout by the time remaining rather than arming a timer signal, because the loop already sleeps in ppoll. Since a timeout can now wake the loop with nothing ready, `ready == 0` must also count as "may have changed" and lead to a reap attempt.

On a passed deadline, or for a helper while `m_terminatingSignal` is set, I kill with SIGKILL and reap. A child run with a job is reached through the job's process tree; otherwise I signal the pid. That check runs before `passOnPending`, so a helper's processes are killed outright rather than sent a softer signal first, which could leave some of them orphaned and out of reach. The `ChildProcess` destructor also kills a helper before it waits, so an exception such as one thrown by the receiver cannot leave a helper running. The time limit applies only when output is captured, matching the option's contract.

A helper stays in the launcher's group, so the job is built with `!helper`. `waitOptions` asks for `WUNTRACED` only when the job has its own group; stops of a helper are nothing to pass on. Its stdin is `/dev/null`, opened close-on-exec and moved above the standard descriptors, probably so that the `dup2` onto stdin cannot collide with it. In the child, before anything else, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` on Linux. I then compare `getppid` with the launcher's pid, taken before the fork, and exit with `kChildSetupFailed` on a mismatch. That covers a launcher that died between the fork and the request. After that, `TerminationSignals::restoreForChild` resets SIGPIPE and SIGXFSZ. The ForegroundJob side probably also has to forward to a pid rather than a group, and treat every forwarded signal as a stop request. The interrupt test now expects the launcher to exit 130 with a "Stopped by signal" message.

Tests should pin down several things:
- a helper killed on SIGTERM to the launcher, leaving no processes behind;
- a time limit that returns false with status 128 + SIGKILL;
- a helper reading end of file on stdin;
- children dying when the launcher is SIGKILLed;
- captured output still arriving whole through `executeProcess`.